When the commit interval is 0, every write is registered in FILELIST at once. If that registration fails and the run stops, the data file stays on disk with no FILELIST row, and nothing says so. With a positive interval the grouped registrar already counts such files, and names each one once as "Data file CPATH: written but not registered in FILELIST" after the error that lost it. The immediate mode should do the same, counting lost writes and files and naming the lost data files, so the report does not depend on the interval chosen.

Right now CGroupedRegistration tracks its own losses. It keeps m_WritesLost, m_FilesLost and m_Unreported under m_Mutex. Lost() records a path the first time it is seen. ReportLost() swaps out the unreported paths and passes each one to m_Report, and it is called from the destructor after the committer thread has joined. CStrictRegistration takes only the target. When Apply fails with a non-transient error, or the last transient attempt fails, it rethrows and forgets the path. Its WritesNotRegistered and FilesNotRegistered fall back to the base defaults of 0. MakeRegistrar does not even pass the report callback to it.

The bookkeeping is the same in both modes, so I want to move it into a small class, CLostFiles, in the registration header. It holds its own mutex, the write count, the set of files, the unreported list and the callback, which I'll alias as ReportLine. The alternative is to copy the fields and the three methods into CStrictRegistration, which means two copies of the message text that can drift apart. Because the helper locks for itself, the grouped class's WritesNotRegistered and FilesNotRegistered no longer need m_Mutex, and Lose collapses to one Add per pending entry. I also need to drop the "m_Mutex held" note in the header, since Lose now just calls the helper, which does its own locking. Report has to run its callback outside the helper's lock, the same way ReportLost does today.

For the strict path, the writer only counts writes whose Register returned, so a failed registration adds the path with zero writes. That matches the existing rethrow branch in the grouped Register. Report runs in CStrictRegistration's destructor, so the lines come after the run has reported the error, just as they do for the grouped registrar. The report parameter defaults to empty, so existing callers that build a CStrictRegistration from the target alone still compile. Report must therefore do nothing when the callback is empty. MakeRegistrar now forwards the report to the strict registrar. The header needs the functional, unordered_set and vector includes, and the grouped header can drop unordered_set.

A test should make the target fail permanently with interval 0. It should check FilesNotRegistered is 1 and WritesNotRegistered is 0, and that exactly one line naming the path comes out on destruction. It should also check that a second failure on the same path is not named twice. A transient error that later succeeds must record nothing. The grouped-mode tests should keep passing with the same counts and messages.